Opening a large history or a month of consumption in the grid reads the rows twice, once for the row count and again for the footer sums, and the sums do not come from an index alone. The count and the sums should cost a single pass, ideally one the planner can answer from an index. The hot-statement plan checks should hold that in place.

Today `PagedSqlModel::openSql` runs `select count(*) from (base)` whenever the first page comes back full. Then `totals()` runs its own `select total(...) from (base)`, so a large opening walks its rows twice. I will fold the last-asked sum columns into the count statement and keep the result. `totals()` returns it when the columns match. Otherwise it falls back to its own query, as it does for short results that never run a count. The cache has to be dropped on every open, on `clearRows`, and when an open fails.

A single pass is only cheap if it is index-only. So the date/card indexes on 流水记录 and 消费记录 probably need to carry the summed amount columns. The schema definitions still need a look to confirm which columns they hold. The plan test then changes in two ways. The ordered-scan and month-search rows now name the wider `_日期_会员卡号_金额` indexes. New rows pin the exact count-and-sums statements the grid builds, with zero and two binds, to a COVERING INDEX scan or search. That way a later schema edit that loses the coverage fails the test. In the model test, I will check that the footers reflect the new rows after reopening, sorted or not, for a short result and for a failed open.